The resource ids for the skin (101), the corner image (109) and the skin outline (111) are written out as bare numbers in several places. They appear in the renderer, in the GL scene test, in the outline loader and in the image tests. The track ids are declared separately as well. If an id changes in the resource script, every copy has to be found and edited by hand, and a missed one fails silently. Each id should be defined once, and every user, the tests included, should refer to that single definition.

Today the image tests in this file fetch their data with embedded("SKIN", 101), embedded("TGA", 109) and embedded("SKINREGION", 111). The parameterised Targa suite builds its cases from the same literals. The scene code keeps its own private constants, kSkinResourceId = 101 and kCornerResourceId = 109. The GL scene test and the outline loader repeat the numbers again. The app header declares trackResourceIds as an extern array, so its values live apart from the other ids. Nothing ties any of these to each other or to the resource script. An edit to the script could leave tests checking the wrong blob or the renderer loading nothing.

I want one shared header, resource_ids.h, in the resources namespace. It will hold kSkinId, kCornerId and kSkinRegionId, plus a kTrackIds array. Every consumer includes that header. I could have moved the scene's private constants into a header of their own. But the tests, the loader and the app code all need the same values, so a single neutral header is the simpler dependency.

For the track list, I make trackResourceIds an inline constexpr reference to resources::kTrackIds. The name and the array-of-trackCount type stay the same, so existing callers don't change. The out-of-line definition of trackResourceIds in the app sources probably has to go. It would otherwise collide with the reference, so it still needs a look.

In this file the change is mechanical. The TargaCase entries, SkinImage and CornerImage all switch to the named ids, and the expected sizes, 256 and 128 pixels square, stay as they are. The tests keep checking header size, dimensions, alpha against the outline, and clear areas. Once they use the shared constants, they exercise exactly the ids the renderer uses.